On the title screen, the two-player button and the 2 key do nothing, and the menu music keeps playing. Two-player play has no way in. Both should open the host-or-guest choice so a player can start or join a networked game, and Escape from that choice should lead back to the title.

Right now the TitleScreenMenu constructor sets twoPlayerScreen to nullptr. HandleKey guards KEY_TWO with a null check, so the key falls through silently. The button's click area probably takes its target from the same member, so it leads nowhere too. The comments in both places say they are waiting for the two-player screens, and TwoPlayerSetupScreen now exists. So I build it in the constructor with `this` as its previous screen, the way onePlayerScreen is built. I call SetCurrentScreen unconditionally, because the pointer can no longer be null. In the header I narrow the member from MenuItem* to TwoPlayerSetupScreen* with a forward declaration, since the title owns it like the level page.

The title tests need updating. twoPlayerScreen must be non-null, with the title as its previous. Click area 1 should target it, while areas 2 to 4 stay null. The switch test should show that both key 2 and the button start a switch to the choice, stop the music, and leave the level page's number alone. Ownership and deletion in the destructor still need a look.